The test suite carries tests that repeat what other tests already check, and each one costs another full plug-in host run. Trim the overlapping process-lifetime test so the suite stays quicker and easier to maintain, without losing the coverage it gives.

ProcessLifetimeTest has a case, LoadsWithPatternCachingAndAPatternReference, that sets "Allow Pattern Caching" to 1 in the registry. It writes a spam.txt pattern file, adds a filter that refers to it, runs Host() expecting 0, and checks ReportEnds(). That only asks whether a load with caching and a reference finishes cleanly and closes the report. The other cases in this fixture, such as ExitWithoutUnloadingStillEndsTheLogAndCleansUpProviders, already go through Host() and the report's end. Pattern caching and file references are probably tested more directly where patterns are loaded, but I still need to confirm that before I drop this case.

I am doing the same cleanup in the other suites. I merge or delete overlapping demo, registry and word-list tests rather than keep several host or demo runs that assert nearly the same things. Here no merge is needed, only the removal. The fixture, kPluginKey and the remaining cases stay as they are. After the removal, the suite should still build and the remaining lifetime tests should pass.